The shared settings file is read by every plugin, yet nothing guarantees that a damaged or hostile file is handled well. A huge or sparse file, a link to an endless device such as /dev/zero, or a named pipe under the settings name could make the reader hang or read without end. Very deep element nesting could overflow a small thread stack inside JUCE's XML parser. Such files should read as defaults quickly. Reading should be capped at 64 KiB, and the next write should replace whatever is there with a regular file. Regression tests should prove all of this.

The settings reader already turns invalid content into defaults: the existing test that reads invalid files expects a root holding only colourBlind "0". What nobody has checked is how it behaves on the file system objects themselves, and on input that is well formed but hostile. The reader probably opens the path, reads it whole and hands the text to JUCE's XML parser. That would block on a FIFO, run forever on a symlink to /dev/zero, and recurse once per element on deep nesting. Plugins can run on host threads with small stacks, so that recursion can take the host down.

The fix I want has three parts. The reader should refuse anything that is not a regular file before opening it in a way that could block. It should read at most a fixed number of bytes, 64 KiB, exposed as a constant so tests can aim at the exact edge. It should also check nesting depth before JUCE's parser recurses. That depth check should sit behind a parsing entry point that tests can call directly. Relying on a big stack or on a try/catch doesn't work, because a stack overflow can't be caught. A cheap pre-scan of the bounded text is enough. The writer should replace the path atomically with a regular file, so a planted pipe doesn't stop settings from ever being saved.

The boundaries need exact tests. A file of exactly the maximum size must still parse and show colourBlind as set, and one byte more must give nullptr. A 1 GiB sparse file made with truncate must be rejected, presumably by size and without reading it. A symlink to /dev/zero and a mkfifo at the path must both give nullptr promptly. After that, isColourBlind must read false, setColourBlind(true) must succeed, and the value must read back true.

For the nesting limit, 20,000 open tags must be refused even when loadXml runs on a small stack. That needs a shared test helper that runs a callable on a thread with a reduced stack, which the update-notice tests can use too. Separately, 64 nested elements inside the root must be refused, which pins the depth limit below that. The exact accepted depth still needs choosing and should match how the update notice counts levels.